When the dynamic program fails to converge, the run still writes a warm-start file from values that never settled, and a later run can start from it. A failed run should leave no warm file. The example-herd tests also need updating. They patch the herd file with hand-rolled string replacements, and they restate the low-producer replacement rule formula by formula, so they break when that arithmetic changes. They should check invariants the policy must satisfy, build herd files through the shared test editing, and leave whole analysis-71 runs to the whole-run tests.

Today the not-converged test expects the log to read "DP_POLICY not converged, biofiletime = …", then the bell, then "WRITE_WARM_FILE started ... warm.txt" and "WRITE_WARM_FILE done". It also checks that warm.txt begins with the heifer value the last stage read. So the current behaviour writes a warm file after a failure, and the test pins that behaviour down. I think that is wrong. Values that did not settle are a poor starting point, and a later warm start would pick them up without any sign of where they came from. The test should instead require that the log never mentions WRITE_WARM_FILE and that no warm.txt exists. It keeps the checks for status 0, the "19 - DP convergence failed" message and the missing pwned file. The code that stops the write is in the DP, not here, and it still needs a look so that the failure path skips the write while the converged path still writes.

The KeepAllAndKeepPreg test rebuilds the replacement rule itself. It treats a state as low when the month in milk is at least 4 and the yield or revenue at index 12, divided by 30.4, falls under minmilk or minrev. It then demands that the policy replace every such state and, under keep-all, no other open state. That ties the test to one formula and one time slot. I would rather it check properties that hold whatever the exact arithmetic is. I can collect the open states (class, lactation, month, slot) whose decision is replace, and then check four things. No replacement happens before month 4. Whenever a yield class is replaced, every lower class in the same lactation, month and slot is replaced too. Raising minmilk to 60 gives a strict superset, still with nothing before month 4. Keeping only pregnant cows gives a strict superset of keep-all. The existing check that pregnant states are kept exactly where a conception can reach them stays, using named decision values in place of 1 and 8. The default keep-all run now has to replace something, so I assert the set is non-empty. Each solve resets the herd by reading the example file again, so the three runs do not leak settings into one another.

The monotone-in-class check rests on lower yield classes milking less, which holds for the example herd. If a herd file ever broke that, the failure message names the class, lactation, month and slot involved, so it is easy to act on.

The whole analysis-71 run that wrote and read back the policy file does not belong in a file about in-process invariants. I am dropping it from here and changing the header comment to match. Whole runs of the program probably belong with the other whole-run tests, which need to keep covering the round trip of the policy file.

The hand-rolled WRITE_EXAMPLE and replace_once go too. They replaced literal lines such as "\n1\nMilk factor" and the "15 -2 0.05 50 1" interest line, and that is fragile. The not-converged test can build its herd file with the shared bio_text helpers. It edits the time-stamp line to "x; touch pwned #" and sets the analysis item to 71 and the interest item to 0. Other tests drop their tools/bio-set shell calls in the same way, so herd files are edited one way everywhere.

Finally, the new headers are needed: set and array for the state sets, and the bio_text support header. The snprintf that checked the warm file's contents is no longer used.